Every caller that builds the plate-recognition pipeline lists all nine model file names itself and joins each one to the model folder. This is true of the camera monitor, the benchmark fixture and others. That copied list can drift out of sync. Callers should be able to build the pipeline from just the model folder, with the file names known in one place.

In TEST_CAM the code joins settings.modelDirectory with "/" and then hand-builds nine paths: cascade.xml, the HorizonalFinemapping, Segmentation, CharacterRecognization and SegmentationFree prototxt/caffemodel pairs. The benchmark Fixture repeats the same list. If a model file is renamed, every copy has to be found and edited. The cause is simply that PipelinePR only accepts individual paths.

I'll give PipelinePR an explicit constructor that takes a folder. It delegates to the existing nine-argument constructor, using names kept in one header (ModelFolder.h), so that constructor keeps working for anyone who still passes paths. Here I just pass settings.modelDirectory. The folder constructor adds the separator, so the old trailing "/" logic goes away, and a folder that already ends in a slash gets a doubled separator, which should still resolve. Font loading and the rest of TEST_CAM stay as they are. A test should check that building from the standard model folder loads and reads the demo plate the same way as building from the explicit paths.